When a new issue is created but marking its first viewpoint fails afterwards (for example, looking the created issue up again fails), the create-issue dialog stays open. The user can then confirm again and create the same issue twice. The dialog should close and the main list should refresh to the first page whenever the issue exists. The failure should still be reported, and the issue's marker sphere should stay in the model untagged.

In ConfirmCreateIssueDialog, after the issue is created, the code resets state->TemporarySphere and then calls MarkFirstViewpoint. Only after that does it close the CreateIssue palette and refresh the main palette. If MarkFirstViewpoint throws, the exception skips the close and refresh, so the dialog remains open over an issue that already exists. A second confirmation would create a duplicate. EndFailedCreation already does the close-and-refresh, but it also calls DiscardTemporarySphere, which is wrong here because the sphere now belongs to the issue. I'll split the close-and-refresh into its own EndCreation and have EndFailedCreation call DiscardTemporarySphere and then EndCreation. The normal path also uses EndCreation. Around MarkFirstViewpoint I'll catch, call EndCreation, and rethrow, so the caller's guard still reports the error. Swallowing the error instead would hide it from the user.

Because TemporarySphere is already reset before the call, any later discard has nothing to remove, and the sphere stays in the model untagged. The test should make the GET lookup fail once and then check several things: exactly one report, three requests sent, only "close 2" on the manager, and the first-page script on the main palette. It should also check that TemporarySphere is empty, the sphere is still in the model, and the tracker has no viewpoint spheres. Finally, calling DiscardTemporarySphere should leave the sphere in place.